When a chat list (or any scroll area) measures a Markdown message, it asks for the height at more than one width. An example is with and without room for a scroll bar. Each such question lays out the message's text again. Streaming into the last answer or sending a message therefore re-lays out every answer above it, even though they did not change. An unchanged message should answer height questions without redoing its text layout, and it should keep its layout at its own width.

Today `layoutHeight(width, place)` does the real work on every call. With `place` false it still measures the plain view or each segment at the width asked, so repeated `heightForWidth` calls from the list cost a full text layout each time. I want to split that work into a `measure` function and put a `HeightForWidthCache` in front of it. Calls that only measure read the cache and compute on a miss. Calls that place the segments always measure and then store the result, so the width the view actually lives at is recorded too. The cache has to be `mutable` because `heightForWidth` is const.

The hard part is invalidation, and a cache that goes stale here would be worse than none. I clear it whenever the content changes: in `showPlain`, in `apply`, and when the plain view reports `heightChanged`. I also clear it on palette and font changes in `changeEvent`. A code block widget that resizes itself shows up as a `LayoutRequest`, so I override `event` to clear the cache and relayout there. While the view is hidden those requests may not arrive, so `showEvent` clears and relayouts as well. Tests should check three things for both rendered and plain fallback content. First, asking at another width gives the same height as a view laid out at that width. Second, the own-width answer stays stable over repeated passes. Third, no document emits `documentSizeChanged` while this happens. A chat-level test should also show that rows which did not change are not laid out again.